At the end of an import, the summary only says "Imported 12 items; 2 rows were rejected." Users can't tell what kinds of items were created or why rows, records or cards were dropped. The wizard's message and the command line should list the items made per kind and each rejected entry with its reason, in file order.

Today ImportCounts holds only two ints, made and rejected. Every importer bumps them directly: the anchors importer, the nicknames importer through a ternary on ReadAlias, and the shortcuts importer, which adds SkippedFolders() in one go. The summary text is built from those two numbers alone, so the reason a row was refused is gone by then. I'll keep the two totals so existing readers of made and rejected still work. Next to them I'll add a per-kind map of items made and a vector of reason strings. CountMade(kind) and CountRejected(reason) will keep the totals and the details in step. Adding separate counters alongside the totals would invite drift between them.

A single ImportSummary(const ImportCounts&) will render the text for both the wizard and the command line. Every importer has to call the two methods instead of incrementing directly. Each caller builds its reason with a location prefix such as "line N: " or "file X: ". The loops need indices to supply those line numbers, and each skipped folder gets its own reason. Tests should pin down the wording of the per-kind and rejected sections, singular against plural, the wording when nothing was imported, and that a cancelled import still reports that nothing was imported.